The program that renders the documentation pictures no longer builds against the reworked main window. The window no longer exposes its work tab control or its teaching page control as public members. Instead it hands out the work area and the teaching-pages tab as page objects. The disease page table and its page type have also moved out of the shell namespace. The tool should produce the same set of pictures, from the same states and in the same order, as before. Its deliberately ignored status results should also say why ignoring them is acceptable, rather than being silently cast away.

This is a small driver. It creates a data module in a temporary working folder, builds a TCSFMainForm and walks it through a fixed tour. On each stop it calls snap with a name. It switches work pages by writing to form.TabControlWork directly. It resets a disease page's inner tabs through form.PageControlQuoringram->Find(page). It iterates over pointers into vantora::shell::kDiseasePages. All three of those reach into the form's internals or into a namespace that the refactor has changed, so the tool is simply out of step with the form's new shape.

The form now gives out work_area(), whose tabs() is the old work tab control. It also gives out teaching_pages(), whose pages() is the old quoringram page control with Find. The tests are being moved the same way, using work().tabs()->setCurrentWidget and teaching_pages()->pages(). I follow those accessors and don't add friends or public shims back to the form. Indexes stay as they were: 0 for the data page, 1 for IG, 2 for FLCK, 3 for the antibody index, and 4 for the comments in the barrier example. I am assuming the work area keeps the same tab order, and that needs a quick check in work_area.h. If the order moved, the snap names would quietly label the wrong picture, and no compile error would catch it.

The teaching page table now lives as vantora::TeachingPage and vantora::kDiseasePages, so the loop's element type and the initializer list lose the shell qualifier. The chosen entries stay 9, 6 and 15. The second visit to entry 15, which checks that the picture page comes back with no text left on it, stays as it is. I need both new headers, teaching_pages_tab.h and work_area.h, for the accessors' return types, because calling a member through a pointer needs the complete type.

The three discarded statuses come from DataModuleCreate, Show_Example(5, 1) and DataModuleDestroy. Written as (void) casts, they read like an oversight. Asserting on them would be wrong here, because this is a picture generator and not a test. If a step fails, the pictures themselves show it, and aborting midway would leave a partial set. So I add a small file-local IgnoreError helper that takes a const Status& and does nothing. A comment says the pictures reveal any failure anyway, and a second comment at the create call notes that a fresh archive in a fresh folder has nothing to go wrong. This makes the intent explicit in one place and keeps each call site readable. It also works even if Status is marked nodiscard.

The tour itself doesn't change otherwise. StartTimerTimer still runs six times before the start menu picture, and ApplyView still runs after Show_Example. CornerArchiveClick is still followed by selecting tab 0. The width still defaults to 488 unless argv[2] is given.

There is no unit test for this tool. What matters is that it compiles and runs through to return 0, and that each named picture matches its state, for example that "ig-diagram" really shows the IG diagram. A reasonable check is to run it once and compare the output pictures with the previous set. Any mismatch would point to a tab order or page table change, not a driver bug.